The document's place in memory (its file name, first cached record, top record and cached record count) travels as four loose arguments through WriteBackCache, SetWriteBackOnExit, LoadWindowOrEnd, ShowPage, ProgramLauncher and the editor session. The exit hook keeps four separate pointers. Every caller has to pass the four in the right order, and the failed/atEnd pair is passed loose the same way. I want each of these to be handled as one unit, so that call sites are shorter and harder to get wrong. Behaviour must stay exactly the same, and the write-back tests must keep passing.

Right now WriteBackCache takes the file name plus three int32_t references, and it ignores topRecord and cacheFirst, casting them to void. SetWriteBackOnExit stores four raw pointers in ExitWindow, and WriteBackOnExit dereferences all four. The WriteBackTest fixture holds topRecord, cacheFirst and cacheCount as plain members. Its exit test declares a local name string just so it can hand out a pointer to it. The rebuild timing code and ProgramLauncher build the same loose set by hand. Nothing ties the four values together, so a caller can pass them in the wrong order without the compiler noticing.

I'll put a DocumentWindow struct, holding fileName, cacheFirst, topRecord and cacheCount, next to SelectedLink. A small PageFlags struct will hold failed and atEnd. The editor session will carry one of each, and WriteBackCache, SetWriteBackOnExit, LoadWindowOrEnd, ShowPage and ProgramLauncher will take them. I'm not reshaping WriteWindowBack itself. It still gets the file name and count, and a comment will keep the note that the window goes back where it was loaded from, not wherever cacheFirst now points. The exit hook drops from four pointers to one. That also removes the lifetime concern about the separate name string, because the name now lives inside the window.

In the test fixture I'll hold a DocumentWindow named "doc.qdv" and keep topRecord, cacheFirst and cacheCount as references into it. That way the existing test bodies that read or set those names still work unchanged. WriteBack() and the exit test will pass the window itself. The tests should pin down the same outcomes as before. A dirty window with the editor on is written back on Halt, and is not written back otherwise. A failed rename during the exit write-back leaves the file as it was. A kill at any step still leaves the old document or the new one. Other callers of these functions probably need the same update, and I still need to look for them.